The scan journal logs its failures in English, and those lines carry the raw system message from strerror. Elsewhere in the program, file failures now read in Chinese: a plain statement of what went wrong, with the system's own words in brackets. Operators reading the log should see the journal's failures to create or write its record in that same form.

When ScanJournal::add cannot make the journal, it logs "cannot make %1: %2". That covers a failed open, a failed flock, a failed header write or a failed rename of the hidden file onto path_. A failed write of a page name logs "cannot write %1: %2". In both cases the second argument is QString::fromLocal8Bit(std::strerror(errno)). The Chinese SystemErrorText used by the folder-and-file routines currently takes a std::error_code and is declared in that module's header. I want to move it into platform/fs so the lock, atomic-file and journal code can share it, and give it an overload that takes an errno int, since that is what these call sites hold. I am keeping the same phrasing as the other files: "无法建立扫描记录【%1】：" and "无法写入扫描记录【%1】：".

The errno must be read before close or unlink run, which reset it. The message is built first, so the order is already right. The folder header has to include the new header so existing callers still compile. A test should force a write failure, for example a read-only directory, and check that the log line contains the Chinese prefix, the path and the bracketed system text.